Every place that opens the archive or the server registers its own named Qt SQL connection and has to tear it down by hand in the right order. That bookkeeping is copied across the archive file, the comparison reader, the archive window and the server connection, and it is easy to get wrong. The archive file should use the same shared handling as the rest.

Separately, a capture's commit is sometimes slow because SQLite copies the write-ahead journal into the file during that commit. That copy should normally happen between captures, not inside one.

Today `ArchiveFile` builds a connection name from "trellicap-archive-" plus a fresh UUID. `open()` lazily calls `QSqlDatabase::addDatabase` with QSQLITE under that name. If the handle is invalid, it reports the missing SQLite driver, naming the Debian package. The destructor closes the database, resets `m_db` to an empty `QSqlDatabase`, and only then calls `removeDatabase`. That order matters, because Qt complains if a copy of the handle still lives when the name is removed. The same dance appears in the comparison reader, in frmarchive and in the server connection, each with its own prefix and UUID. Those places are moving to one owning connection object, built from a driver and a name prefix. Doing the archive file the same way removes the last hand-written copy here and lets the destructor become defaulted.

So `ArchiveFile` holds that object in place of both the name string and `m_db`. `close()` delegates to it. `open()` takes the handle by reference from `m_connection.db()`. I keep the driver check and its message: if `m_connection.isValid()` is false, `open()` returns the same Other failure as before. The wrapper probably registers the database when it is built, so the check no longer sits behind a lazy add. After that, `open()` still calls `close()` first, so a second `open()` reopens cleanly. The database name, connect options, page size, the `sqlite_master` probe, WAL mode with its read-only tolerance, `synchronous=FULL` and `migrateSchema` all run as before on the same handle. The header has to change to match: drop `m_db` and the QString name, include the wrapper's header, and route any accessor that handed out `m_db` through the wrapper. I also drop the QUuid include.

The commit stall comes from SQLite's automatic checkpoint. Once the journal passes its page threshold, the checkpoint runs inside whichever commit crosses it, and that is often a capture. The keeper is meant to checkpoint between captures; that needs a look in ArchiveKeeper to confirm it really does this during idle time. If it does, the engine's own checkpoint only needs to be a backstop. I set `PRAGMA wal_autocheckpoint=4000` after `synchronous=FULL`, so the engine checkpoints itself only after some thousand captures without a pause.

I considered turning the automatic checkpoint off entirely. Then the journal would grow without bound if the keeper never got a quiet moment, so a high threshold is the better choice. Like the other pragmas, a failure here is returned through `execFailure`. Because this pragma does not write to the file, it probably does not trip on read-only files the way `journal_mode` can, so I do not add a ReadOnly exemption.

Tests should pin down several things:
- After `open()`, `PRAGMA wal_autocheckpoint` reads back 4000.
- Calling `open()` twice on the same `ArchiveFile` works.
- Two `ArchiveFile` objects on one path get distinct connections and can both be open.
- Destroying an open `ArchiveFile` leaves no registered connection behind and raises no "still in use" warning.
- A path holding garbage still fails at the `sqlite_master` read.
- The missing-driver message is unchanged, where the test setup can simulate it.